The code that understands the controller's replies lives inside the frm_main status display. Status blocks, the priority-change code, protocol-exception notes and routing of parameter replies all sit next to the label painting, and the rest of the application hooks in through ad hoc callbacks. As a result, parameter replies are thrown away whenever the parameters window is closed. The priority handshake also depends on which controls the form happens to have. I want the controller's state and reply handling kept apart from the form, with the display only showing what it is told, so both behave the same regardless of which windows exist.

Today StatusMonitor holds the RxBuffer and RequestQueue. DecodeReply switches on the function byte: FnReadInput goes to DecodeStatusBlock, FnReadWrite to DecodePriorityCode, parameter functions to the applyParamReply callback, and anything at or above 0x80 produces a protocol-violation note. It also keeps the last StatusSnapshot and pushes it to snapshotDecoded. Application fills both callbacks. Parameter replies go to ParamWindow::ApplyParamReply, which drops them when the window is hidden. The control-state poll asks the window through a lambda. None of this can run without frm_main, and the monitor's test shows a bare monitor with missing controls never acknowledging the priority code.

I am moving the decoding into a ControllerModel that owns the parameter set and the operator poll. Application creates it and feeds it m_rx directly. StatusMonitor becomes a QObject view that connects to the model's statusDecoded, priorityCodeRead, controlStateChanged and statusNote signals. I am keeping the old constructor that takes rx and queue, because the tests build monitors that way. It now builds its own model and DecodeReply hands the buffer over. Both public constructors delegate to a private one that takes an owned pointer and an optional external one. m_ownModel must be declared before m_model, since the reference is bound to it. The destructor is defined out of line next to the other members.

Elsewhere, the callbacks go away and ApplyParamReply is removed from ParamWindow, which gets the model's paramSet. The window emits controlStateEdited, and the model is seeded with the current state once at start-up. Application connects its own statusDecoded after the monitor's connection, so a block is painted before it is recorded. Connection order is the only thing that guarantees this.

The tests should pin down several things. Function 100 and 101 replies should produce exactly one valueChanged on the model's ParamSet, and other functions none; the function-100 frame probably needs a register the set accepts. Missing controls must still not crash. The handshake should now leave one request queued even without a priority list, because that behaviour now belongs to the model rather than to the form.